The simulated controller's console pty has no modem lines today. When the station connects or disconnects, nobody can see whether it raised or dropped DTR and RTS. The console also cannot present CTS, DSR, DCD or RING the way a real serial device would. Tests need to query these lines and their history of changes, and to flip this end's lines through the control channel.

Right now the Controller keeps the pty path, a held-open slaveFd so the master never hangs up, and a stop eventfd. The console I/O state records rxLog and txLog as timed entries. Nothing captures the station's DTR/RTS, so a test cannot tell whether Connect raises DTR or whether Disconnect drops it before closing. The shared pty-opening helper is gaining a PortLines to publish modem lines for the pty path. I'll give Controller a modem_lines::PortLines member so the controller publishes its console lines the same way the other far ends do.

The changes get stored in ConsoleIo as TimedText, next to rxLog/txLog and under the same mutex. A modemChangesRead cursor records the next change to pull from the lines file. Changes are read lazily, when a control request asks for them, rather than by another thread. They are timestamped relative to controller start, so the history lines up with the other logs, and a clear empties the history without rereading old changes. The controller's own lines (CTS, DSR, DCD, RING) stay separate and settable. A test should check that the lines read dtr=1 rts=1 after connect, and that the last change after disconnect is dtr=0 rts=1.